Several C++ test and source files no longer match the layout the project's formatter produces. The mismatches are long expressions wrapped at different points: a spinUntil lambda inside ASSERT_TRUE, long EXPECT_EQ calls, a braced vector of expected strings, and string concatenations. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The files should be reformatted so the formatter reports no changes, with no change to behaviour or to what any test checks.

In the WebKitGtkTest case FrameReportsSetInAdjacentTasksAreEachAskedOnceInOrder, three statements are wrapped differently from what the formatter wants. The first is the settle helper, where ASSERT_TRUE(spinUntil(...)) has its lambda on its own continuation line. The second is the EXPECT_EQ on request.url.absoluteString() against the built "x-report://r…" string, which runs past the column limit on one line. The third is the expected std::vector<std::string> of asked URLs, which is split after its second element. The same kind of drift shows up elsewhere: in an EndToEndTest string concatenation, in another EXPECT_EQ, and in WebKitWebView::frameReportSchemeChanged, in both the scheme-validity condition and the injected JavaScript string.

My fix is to run the project's formatter and keep its output exactly, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. In the test file, the lambda body goes onto its own line inside the braces. The long EXPECT_EQ breaks right after its opening parenthesis so that both arguments fit on one continuation line. The vector's braced list puts all three URLs together on the next line.

No behaviour changes, so I have to make sure only whitespace and line breaks move. The tokens, string pieces, concatenation order and assertion arguments all stay the same. In the source file that matters most for the adjacent string pieces of the injected script, since joining them differently could alter the script text. The existing tests should pass unchanged, and a second formatter run should report nothing to do.